Saving over an existing file should keep that file's permission bits. Today a file a user restricted to 0600, 0640 or read-only probably ends up with the default umask mode after a save. That quietly changes who can read it.

The existing test only checks a brand-new file, which gets 0666 masked by the umask. An atomic save writes a temporary file and renames it over the target. So the mode the file ends up with is probably the temporary's mode, not the old file's, and a private 0600 file can come out wider. I plan to stat the target when it exists and give the temporary the same mode bits before the rename. I prefer that to two other options. Chmodding after the rename leaves a moment when the file is wider than it should be. Writing in place loses the all-or-nothing replace. When there is no target, the umask behaviour stays as it is. Ownership probably needs a separate look.

A read-only 0444 target is the interesting case. The rename still succeeds because it depends on the directory, not the file. Setting the mode on the temporary works because we hold it open. The test loops over 0600, 0640 and 0444. For each, it checks that the bytes are now "new" and the mode is exactly the old one. After each pass it resets the file to 0600 so the next pass can write the old bytes again.